When a script quits the program while a key-wait is blocked, the wait does not end. GetKey keeps waiting for a named key that will never arrive, so the program hangs instead of shutting down. A quit should end any pending key wait immediately.

When the key buffer is off, GetKey clears keys.lastKey and loops on WaitForEvents with no deadline until a named key shows up. The existing comment relies on Escape being a named key to end a stopping session's wait. Quitting is different. Exit now calls RequestQuit on the engine state instead of only setting stopRequested, and nothing in this loop looks at that. A quit that happens while this wait is blocked, probably via an event handler or the window closing, leaves the loop spinning. I'll hold a reference to EngineState and have the loop also stop once state.quitRequested is set. Checking the flag inside the loop condition, rather than only once before the wait, covers a quit that arrives mid-wait.

On the way out, keyBufferOn is still reset, lastKey stays empty, and the command returns true. I assume the caller sees the quit and unwinds. I still need to check that RequestQuit wakes WaitForEvents, or the loop may never re-test the flag. Other blocking waits probably need the same check. A test should request a quit during GetKey and assert that it returns promptly with no key set.